The failure functions in the runtime header (failReport, failUnhandled, applyReadHandling and exitRun) can return to their callers. They do so when a report is made while the end-of-run release is already going on. Every caller then has to check for that case and stop itself, and that is easy to get wrong. I want a run that hits a failure to always stop there. A report made during the release should end the process with the status the run was already ending with. The program should also have a clean way to refuse a command line it does not understand, with its own exit status.

Right now, exitRun sets a file-local `ending` flag in the implementation and releases every unit. If something during that release calls it again, it just returns. Because of that, failReport and failUnhandled "return only while the end-of-run release is already running", and applyReadHandling hands back an Error in that case. So every caller has to carry a stop path that almost never runs. The console flush carries one too, and returns false when a failure was reported while the run was ending. The cause is that the reentrant call has nowhere to go. The fix is to make the second call terminate the process with the status already chosen. For that, the status has to be remembered, not just a flag.

I'll put a small RunEnd struct (begun, status) into the runtime state object, next to the console state, instead of a file-local bool. Then exitRun, failReport and failUnhandled can all be marked [[noreturn]]. A report made during release writes its text and ends through endProcess with the stored status. It does not switch to 1, because the run already decided how it ends. I'm naming FailedStatus = 1 and UsageStatus = 2. refuseCommandLine writes its text and exits with UsageStatus without releasing anything, since no unit is connected yet. The docs for applyReadHandling lose the "returns as an Error" clause. It still returns outcomes that the handling takes back.

Callers then need clean-up. refuseTooManyFields becomes [[noreturn]]. Probably the console's flush and other spots that checked for a return after failReport can drop that path, and each of those still needs a look. Tests should pin down three things. First, a normal failure exits with 1 after releasing units once. Second, a failure raised while releasing exits with the original status and releases nothing further. Third, an unknown command line prints its text and exits with 2.